When `profile-save` or `initial-data` cannot write the settings file, the CLI reports only "无法写入设置文件" plus the path. It doesn't say why (full disk, permissions), whether the old file survived, or that there may be no data folder at all. The error should explain the cause and the state left behind.

Right now `ProfileSave` throws a `CliError` that it builds itself from the settings path whenever `result.saved` is false. `InitialData` does the same when `RequestInitialData(dir)` returns false. Neither message carries the underlying reason. `SaveProfile` now fills `ProfileSaveResult::writeError` with the path, the reason, the "original file kept" note and the remedy. It also covers the empty data folder case, where nothing is written and the path alone would be misleading. So the CLI should just throw `result.writeError` rather than compose its own text. That keeps the CLI and the baby page controller showing the same wording.

`initial-data` has no result struct. For it I pass a string out-parameter to `RequestInitialData` and fold the reason into the message, along with the statement that the original settings file is unchanged. The troubleshooting window follows the same pattern. A test should fail the write, for example on a read-only folder, and check that the CLI error contains the reason and the path. It should also confirm that the old settings file is byte-identical afterwards.